A duration given as drop-frame timecode text (with a semicolon before the frames field) is not handled as a frame count. At 29.97 or 59.94 it should become the equivalent non-drop timecode. At rates without drop-frame, such as 25, the text should stay as written.

The duration cases already show the output as non-drop timecode at a whole-number nominal rate. For example, 60060 ms at 29.970 gives 00:01:00:00, so the rate is treated as 30. The explicit-text column is probably passed through or read as non-drop today, whatever its separator. Drop-frame text such as 00:01:00;02 names frame 1800, because the counter skips labels 00 and 01 at the start of every minute except each tenth minute. Read as non-drop at 30, it would be 1802 frames and a different duration. I want the text decoded as drop-frame into a frame count, then printed as non-drop at the nominal rate. That is not the same as rewriting the separator.

The edge cases are the rate multiplier and rates with no drop-frame. At 59.94, four labels are skipped per minute. 00:10:00;00 is then 36000 − 36 = 35964 frames, which is 00:09:59:24 at 60. At 25 fps a semicolon means nothing, so the text should come back unchanged. The tests should pin both NTSC conversions and that 25 fps pass-through.